Today, when a symbolic link stands at the name of one of EDITEMP.MDB's journals in EDI_DATA_060 (for example EDITEMP.MDB-journal or EDITEMP.MDB-wal), the staging copy treats it as the module's own file and replaces or removes it. It should refuse instead, because SQLite would follow such a link and write the transaction wherever it leads. The copy should stop, name the path with the same words used for a link at a clinic database's journal, and leave both the link and its target untouched. A link at EDITEMP.MDB itself may still be replaced as itself.

In the current staging test, each planted object is placed at EDITEMP.MDB and at its journal names. The test expects the copy to succeed exactly when the object is a link, wherever it stands. That matches the old comment: every link at these names is the module's to replace or remove, never followed. But a link at a journal's name is not the same as a link at the database's own name. The module can swap the database file as itself. SQLite, however, opens the journal by name and would follow a link there. So removing it only hides the problem, and leaving it invites writes outside the folder. The clinic database side already refuses a link at its journal. I want the claim side to refuse in the same way and in the same words.

The expectation becomes "copied only when it is a link and the place is exactly EDITEMP.MDB". For a journal, the copy fails. The failure cause still names the path. When the object is a link, the cause also carries FileCause::NotAFile(at, "심볼릭 링크"), the wording used for a link at a clinic journal. I assert that exact text rather than just the path, so the two sides cannot drift apart. The existing checks stay: the object is still present at its place, and the victim's state is unchanged. Refusing must not follow the link and must not delete it either.

This goes with the start-of-run check in ComponentHome::CheckClaimFolders. It should refuse a link at any run database's journal name (EDITEMP.MDB's, a claim database's or a claim working file's), though not at the database names themselves or the lock file. The claim writer's test needs the same split for "-journal". The temp file name constant moves out of clsEDITemp060 into a shared names header. That header probably needs a look wherever kTempFile was referenced.